When two threads call timeKillEvent on the same running threaded timer at about the same time, only one of them reliably waits for the timer to end. The other may return while a callback is still running. Both callers should come back only after no callback is running or still to come, matching what a single kill guarantees. A test should cover this.

Today timeKillEvent takes the table lock and looks the id up with Find. If the id is there, it uses Unlist to take the timer out of the table, clearing its id and moving out its thread, and then Kill joins that thread. A second caller racing on the same id no longer finds it once Unlist has run, so it gets -1 back right away. At that moment the first caller may still be joining a thread whose callback is asleep inside. The slot stays reserved until the join finishes, but nothing lets the second caller notice that or wait for it.

My plan is to have Unlist record the old id in a killingId field. Kill, and the path where a detached timer thread ends itself, clear that field and notify a gSlotFreed condition variable under the table lock. A caller that doesn't find the id but sees a reserved slot whose killingId matches waits on gSlotFreed with a unique_lock until that slot is freed. I also keep the thread's id, probably so that a kill from inside the timer's own callback doesn't wait on itself; I still need to check how the self-kill path uses it. The test runs a 2 ms periodic timer whose callback sleeps 15 ms and waits until a callback is inside. It then has two threads call timeKillEvent together and checks that each sees inside at 0. It also checks that the tick count stays the same over the following 50 ms, and repeats this for three rounds.